The filter test suites repeat themselves. Several checks assert the same facts twice: band-range validity is checked both directly and through bank creation, and block continuation, cascade lookup and rejection cases are tested in more than one place. Trim the duplicated and internals-bound assertions so each behaviour is pinned once, through the public path, and the suite stays easy to maintain.

In the filter design tests, the band test checks two things. It checks the band table itself: `kBandRanges[0].firstBand` is 0, and the band counts for resolutions 1 to 4 add up to 406. It also checks `bandInRange` against (2,12), (2,11), (5,12) and (0,0). The bank tests already call `bankCreate` with (2,12,43), (2,11,43), (5,12,12) and (0,0,0), and they expect the same accept and reject results. So range validity is already exercised where callers meet it. The 406 total only restates how the table is laid out. I think dropping both the table and `bandInRange` assertions is right, rather than keeping them and cutting the bank checks, because the bank checks cover the behaviour users depend on.

The test keeps the mid-band, lower-edge and upper-edge frequency checks unchanged, including (24,348), so I rename it `MidBandFrequencies` to match what is left. The same pruning applies in the other suites. There I remove the `bankCascade` pointer checks and the repeated block-continuation tests, and I fold the delay rejection into the reverse-delayed test. I should probably confirm nothing else still refers to the old test name.